Two printer test files each carry their own private copy of the same hex-to-bytes helper. It should live once in the shared test support, next to the existing hex formatter, so the tests stay in sync and new tests can turn "1D 61 01" style text into bytes without copying it again.

Right now this test file defines a local fromHex that reads whitespace-separated hex values through an istringstream and narrows each one to a uint8_t. The decoder tests have an identical copy. The testkit in support/Recorder.h already offers hex(), which formats bytes the way the tests write them, so the inverse belongs beside it rather than in each test's anonymous namespace. I'll add unhex to the testkit, keeping fromHex's exact parsing so nothing behaves differently. Its implementation needs <sstream> there. Then I include the Recorder header here and have Printer::send(const std::string&) call printbench::testkit::unhex.

The behaviour to keep is exactly what fromHex did. Parsing stops at the first token that isn't hex, and values above FF are truncated by the cast. Tests here don't depend on that, so I only move the code and don't change it. The decoder tests, including the one that decodes a recorded stream, switch to the same call. Once both local copies are gone, the existing expectations serve as the check that parsing is unchanged.